The material-maker wizard pages do not compile when several of their source files are merged into a single translation unit, as a unity/jumbo build does. Each page file declares its own file-local translation helper, and some also declare file-local constants, under the same short names inside the same enclosing namespace. Once merged, these clash as redefinitions. The build should work in both merged and normal per-file modes. Every user-visible string and its translation context must stay exactly as it is, so existing translations keep matching.

Right now the change-material-name page source declares, in an anonymous namespace inside NmMtrlMake::NmCommon, a helper called Tr. It forwards to QCoreApplication::translate with the context "TChangeMtrlNamePage". The convert-page base source declares a helper with exactly the same name in the same enclosing namespace, but with the context "TConvertPage", and it also has a file-local constant kTickFunc. Anonymous namespaces only keep names separate between different translation units. When a unity build concatenates these sources, both Tr definitions end up in the same unnamed namespace of NmMtrlMake::NmCommon, and the compiler reports a redefinition. The single-two-subs pages have their own Tr, and the group-two-subs pages have a TrInput. Those two sit in different namespaces, but generic names like these are likely to collide again as batches change, so I want them made unique as well.

The simplest fix is to give each file-local helper a name tied to its file. I'll call this one TrChangeMtrlNamePage and make matching renames in the other page sources, including the tick-function constant in the convert-page base. I considered a few alternatives. One is a single shared helper taking a context argument, but that adds noise to every call site. Another is switching to each class's member tr(), but the contexts don't always match the class name: TConvertPageBase translates under "TConvertPage", and an input-page helper serves a context named after one specific page class. Switching would silently move strings to new contexts and orphan existing translations. Excluding the files from the unity batch would also work, but it only hides the problem.

The context string passed to translate has to stay "TChangeMtrlNamePage", and every source text has to stay byte-for-byte the same, because the text is the lookup key. That includes the misspelled "Meterial name" and the long error message built from concatenated literals in MtrlNameErrText. Fixing the spelling would be a separate change with a matching translation update, so I'll leave it alone here. The longer name makes the error-message call overflow the line, so I'll rewrap it. The wrapped literals still concatenate to the same text. The "Error" title keeps its own "QtAppBase" context and doesn't go through the helper.

I'll rename every call site in this file: the two error messages in MtrlNameErrText, the subtitle, the four labels, the warning about missing subtitle files, and the two label texts switched in initializePage. Any leftover Tr call would either fail to compile or, in a merged unit, pick up another file's helper with the wrong context. That second case would compile fine but silently lose translations, so I need to check for it by hand. If lupdate is configured to recognise the helper by name, its settings probably need a look too, so that strings are still extracted.

To verify, I'll build once with unity batching enabled and once without, and both must succeed. Then I'll run the translation extraction and confirm that no source texts or contexts moved, that no entries became obsolete, and that none were added. Finally, loading the existing translation and opening the page should still show translated labels.